Today a second Kiln Viewer window opening a report that another window is editing only says that the report is already open in another window. It cannot say who has it, on which computer, or since when. It also cannot coordinate with viewers on other computers sharing the same report. We want the report's write access decided beside the report itself, so viewers on any machine see each other. The read-only message should name the holder, and the user should be told when a crashed holder's claim is taken over or lost. When a save finds the file busy, the user should hear how long it waited and that nothing shown is lost.

Right now UserWork::Open takes a ReportLock in ReportLock::DefaultFolder(), keyed by the recovery key. That is a per-user local folder, so a viewer on another computer opening the same shared report never sees the lock. The only thing the user learns is Lang::ReadOnlyElsewhere. I'm moving to a lock file placed beside the report, a hidden dot-file named after the report, which records the user, the host and a start time. A viewer on another machine can't check whether the holder's process is still alive, so the holder has to renew the file's time periodically; otherwise a stale file would block everyone for good. That is why I want a renew timer and a message for when renewal finds the lock now belongs to someone else. The alternative of keeping the local lock folder and trying to share it would not reach across computers.

This file needs the new texts. ReadOnlyHeldBy takes the user, the computer and the local date and time. The others cover no lock file being creatable beside the report, a lock taken over from a viewer that died, a lock that was lost, a report still busy after a wait given in seconds, and a reminder that unsaved work stays pending. HolderText falls back to ReadOnlyElsewhere when the holder isn't known, so that text stays. ReadOnlyText can no longer compare the reason string against ReadOnlyElsewhere, so I'll track it with a flag instead.

Tests need to cover several things. A held report shows the holder's user name and host. A killed holder's lock file gets taken over. On Windows the lock file is hidden. The export test must also tolerate the lock file sitting beside the report.